Two spots in the column-reading code are laid out unevenly. The `powers` table in `nextColumn` has its first row out of alignment with the second. The `number` assignment in `readLine` wraps its conditional oddly. Bring both in line with the project's formatting style without changing behaviour, so the code reads cleanly and formatter runs stay quiet.

In `nextColumn`, the static `powers` table spans two rows. In the first row, `1e6` and `1e7` are separated by a single space, while the other entries are padded to line up with the wider `1e14`/`1e15` entries below. I only need to add the missing padding after `1e6`. In `readLine`, the `number` initializer breaks after the condition `scanned->plain` and pushes both branches of the `scanned->plain ?` conditional far to the right. That includes the comma expression that stores `*scanned->plain` into `values[i]` and yields `Number::Fine`. Keeping the condition and the first branch on the opening line, with the `readNumber` branch aligned under the `?`, matches how the formatter probably wants it.

This is whitespace only. The values in `powers`, the order of evaluation in the comma expression, and the call to `readNumber` with `decimalCommas` all stay exactly as they are. The `switch` on `number` is also untouched. I'm not changing the logic, so no new test is needed. The existing parsing tests should keep passing unchanged, and a formatter check over the file should report nothing.